Saving a single step table into an existing step file (the case where it is not new) currently "succeeds" even when that file is missing or has been cut short. The save writes just the one table into whatever bytes it finds and reports True. The result is a file the editor can never open again. Such a save should be refused and reported as a failed SaveStepData. The step file should be left as it was, and the note file should not be touched. Missing or short note files should keep working as before.

Today SaveStepData and SaveStepRem both read the existing file through currentContent. That helper returns the whole file's bytes, or an empty array when the file does not exist. For the step data, WriteOneStep then writes one table into that array. If the file was absent or shorter than kFileSize, the result is a partial file. It never reaches the full size, yet the trapped lambda returns success. The caller believes the data is saved while the file is now unreadable.

I am splitting the helper by purpose rather than patching one shared path. For the step file, the non-new branch exists so the other tables keep their bytes, and with a missing or wrong-sized file there are no trustworthy bytes to keep. So the step-file reader throws platform::RuntimeError: errFileNotFound when the file is absent, and 59 (bad record length) when its size is anything other than kFileSize. Because this happens inside Ostrel7::trapped, the throw becomes a False return with the method label reported. I check for inequality, not just shortness, since an oversized file is not a valid step file either. Padding the step file with zeros would hide the damage, so I reject that option.

The note file is different. A zeroed table is a legitimate empty note, so its reader pads a missing or short file with zeros up to kFileSize, and the file is written back whole. The test should cover two cases: a deleted step file and one truncated to 20000 bytes. Each save should fail with exactly one report labelled "SaveStepData". The step file should be left exactly as found and the note file unchanged, and the good content is restored afterward.